The graph box on the main form stays blank. Creating an experiment solves it and fills the labels, but no response graph is drawn, and resizing the window does nothing to the picture. The graph should be drawn at the box's current size in the same colours the legend uses for the original and modified models. It should be redrawn at the new size when the window is resized, and the box should empty when experiments are cleared. Separately, pressing Escape while an advanced loop runs over a folder of study files should stop the series before the next file starts.

Right now `MainForm::UpdateGraph` only bumps `graphUpdateCount_` and discards `pointCount` and `updateTitles`. Its own comment says the drawing is not wired and that `picBoucWen` keeps its last picture. So nothing ever reaches the `GraphBox`. I'll keep a `Graph` and a `QImageCanvas` on the form. The canvas is created lazily at `picBoucWen_`'s width and height, clamped to at least 1, and resized only when the box size changes. Because the graph's fonts are sized in points, I set twips per pixel from the box's `logicalDpiY`. I'll call the shared `quarvel::UpdateGraph` rather than drawing inline. When it reports nothing to draw (no experiment or quantities selected), the box keeps its picture. Otherwise I hand `canvas_->Image()` to the box. The quantity list entries and legend colours move to shared definitions, `kQuantities` and `kOriginalColour` and its siblings, so the lists, legend and graph cannot drift apart. The Tahoma registration in `main` moves to `RegisterTahomaFont()` so the graph code owns it.

Resizing needs care. The image must track the box size, and a resize has to trigger a redraw. Whatever drives that may land after an event-loop turn, so the test should wait for it rather than compare at once. Clearing experiments must leave the box with a null image. Since "nothing to draw" keeps the old picture, the clear path probably has to reset the box explicitly, and I still need to look at how `cmdClearExperiments` does that.

For Escape, the series in `RunAdvancedLoop` has no way to stop between files. Each file's study clears the core's own escape request, so a key pressed during one file is forgotten by the next. I'll keep a form-level `escapePressed_` flag, reset when the loop starts, and check it before starting each further file. The file in progress still finishes, and the series summary is still written.

The tests pin both behaviours down. For the graph: after Create on a shown 1280×800 form, the image is non-null and exactly the box size, with more than 100 pure-red and more than 100 pure-blue pixels for the original and modified models. After resizing to 1280×700, `QTRY_COMPARE` sees the image follow the box. After Clear, the image is null. For Escape: two copies of a two-experiment file, with a zero-delay single-shot that presses Escape on `txtFrom` once the loop yields during the first solve. The first file's `.out` must exist, the second's must not, and `EnvRelErrorUPos.out` must still be written.